The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many statements: table rows, multi-statement lambdas, long expectation calls, and the adjacent string literals used for OMA messages. Anyone who formats a test file picks up unrelated churn, and a formatting check would flag these files. The test files should be brought into the formatter's output exactly as it lays them out. Test behaviour, every expected value and every string must stay the same, so the only difference anyone sees is layout.

The trace-thread tests are hand-wrapped at a narrower width than the formatter now uses. Some examples: the case table in JobResultsBecomeEvents, where the "success" lambda has two statements packed onto one line; the row for code 50 in ALinkThatCannotOpenIsReportedWithItsText, which is split in two; and the expected event lists in StartWhileRunningStopsTheRunningJobFirst and StopGivesUpOnAStuckThreadWithoutFreeingItsDriver. When the formatter runs, it rejoins some of these onto single, longer lines. It breaks others apart: it expands the multi-statement lambda onto its own lines and moves most lambdas onto a new line after the case name. Nothing about the logic is wrong. The cause is purely that the layout and the configured style have drifted apart.

The OMA message literals need the most care. They are written as "\x1C" followed by a separate literal such as "ANS=TRC...", and that split matters. A hex escape swallows any hex digits that follow it, so "\x1CANS" would not mean FS followed by "ANS". Joining the two literals into one would change the bytes, so they have to stay separate. The formatter puts each adjacent literal on its own line. That looks odd, but the meaning is unchanged, so I accept the formatter's layout rather than fight it.

I could fence these spots with formatter-off comments, or rewrite the literals to dodge the wrapping, for example with a named constant for the FS byte. Both options touch more than layout, and the first leaves regions the formatter will never keep tidy. The cheapest and most durable fix is to run the formatter and keep its output untouched, so the next run produces no diff. The other test files affected by the same drift, including the COM control tests, the OMA buffer tests and the normalize tests, get the same treatment so that the whole test tree is consistent.

Some edge cases must survive the reflow byte for byte. The raw-data literal in SuccessWritesTheRawDataAndHandsOverTheSettings contains an embedded \x00 and is built with an explicit length of 12. Both the SetData call and the EXPECT_EQ against the contents of OndexIN.bin must keep that length argument next to the literal. The trailing comment on the "most negative code" row explains why the expected code there is 0: the 32-bit code 0x80000000 reaches the host as a short. That comment has to stay attached to its row. The parentheses around the braced Events initializers inside EXPECT_EQ also need to remain, because without them the macro would split the initializer at its commas.

Nothing outside the tests needs to change, apart from whatever formatter configuration already defines this wider style. I should probably check that the configuration file is the one the formatter actually picks up for the test directory, so that other developers reproduce the same output. Production sources are not part of this task. If they also drift from the style, that is better handled separately.

No new test is called for. The check is that the whole suite passes with exactly the same outcomes as before, since every expected event code and message text is unchanged. Running the formatter a second time over the touched files should then produce no changes at all.